Printing needs two things it lacks today. First, a printer's calibration correction, an offset in millimetres plus a scale for each axis, has to be applied to every band sent to the device. It must be measured on the physical sheet, not on the printable area, and the corrected bands must still tile the page with no gaps or overlaps. Second, identical copies on a layout sheet, such as 25 cells made from one page, should render their shared cache once rather than once per copy. They must still land pixel-exact, rotated copies included.

Today a band goes straight from PrintPage to the printer at the device rectangle it was computed for. There is no place to apply a printer's own error, such as paper fed a little off or a feed that stretches the image slightly. I am adding a wrapper printer that holds an inner printer and a calibration. Its DrawBand maps the device rectangle and forwards the band to the inner printer. Its Map does the arithmetic, and the tests exercise both.

The key point is the origin. Band rectangles are in the printable area's coordinates, but a calibration is measured on paper, from the sheet's corner. So Map adds the inner printer's PhysicalOffset, scales the value, and adds the millimetre offset times DeviceDpm. It then rounds with lrint and subtracts the offset again. If I scaled about the printable area's corner instead, the correction would shift with each printer's margins. The "scaled in the printable area" case pins this down: an offset of 4, 6, scale 2, and Rect(0, 0, 10, 10) must become Rect(4, 6, 24, 26), not Rect(0, 0, 20, 20).

I also map each edge on its own, not the origin plus a scaled width and height. With per-edge mapping, two bands that share an edge share the same rounded mapped edge, so the corrected bands still tile. Scaling widths separately would round each band independently and leave one-pixel gaps or overlaps at non-integer scales. The tiling test uses an A4 page at 600 dpi, 4961 by 7016 pixels, with odd offsets and scales of 1.013 and 0.987. It checks that the union of the bands equals Map of the whole sheet, and that ExpectTiles holds over that union.

There are edge cases in Map. The calculation runs in double and is clamped before the cast to int32, so an extreme calibration cannot overflow. DrawBand skips the inner call when the mapped rectangle has zero or negative size, which a strong shrink or a negative scale could produce. A default-constructed calibration must behave as identity, and the first case checks that. A second simple case checks the offset on its own: at 10 pixels per mm, 1 mm right and 2 mm up move Rect(10, 20, 30, 40) to Rect(20, 0, 40, 20). A third checks the scale on its own. Each case also sends one band through DrawBand and checks what the inner fake printer received, so the forwarding path is tested as well as Map.

For the shared cache, the layout builder marks each side's cells as sharing one cache. Printing needs a test that the sharing actually saves work. My plan is a shape subclass that counts its Paint calls. It makes three forced-cache marks, turns the third by 90 degrees about its origin, and has the other two share the first one's cache. The test prints through a composing fake printer at 4 pixels per mm and expects exactly one paint in total. It then checks every pixel of the 400 by 400 sheet against the expected red rectangles, the turned one at y 0 to 40 and x 280 to 320, to prove the copies land whole-pixel exact.

Staleness must propagate through the share. Calling MarkStale on one copy should make the next print render again, once for all three, bringing the total to two. The band-clearing logic in TPagePrint probably interacts with cached pages, since only a cached page merges onto a cleared band. I will check that the composed sheet stays correct with that logic in place.